The grouping tests have to chdir into a scratch directory and read postmason.file back from disk. They do this because the grouping stage writes that file itself whenever intermediates are kept. I want the stage to hand its intermediate text to whatever the caller supplies, so the tests can check it in memory without touching the filesystem.

Right now group_boxes takes a bool keep. When it is true, the function writes postmason.file straight to disk through write_whole_file. The test helper group_text sets up a ScratchDir, calls the function with true, and reads the file back. The output stage behaves the same way with options.keep_intermediates and tmpdata1.file. This ties every stage to the working directory and to the process-ending file helpers. I'm replacing the bool with a common::Trace pointer. A null pointer means nothing is kept. Otherwise the stage calls trace->made with the file name and its text, and the caller decides whether to write it or just record it.

In this test I'll use a recording trace. It should assert that exactly one file was reported, named postmason.file, and that its text equals grouped_text of the result. The other callers need the same treatment: output_structures takes a trace, write_block_file turns into a text-returning block_file_text, and the polygon-file and output-stage test helpers switch to a writing trace.